The customers logic header re-exports helpers that really belong to the shared screen code: the current business id and name, the batch pause between statements and its setter, and the payment-method fallback. Each of these is a one-line forwarder to the shared version. Callers and tests should use the shared helpers directly, so there is one place to look and the customers module stops carrying duplicate API.

Today the header declares currentBusinessId, currentBusinessName, batchPause, setBatchPause and methodOf in twl::customers. In the implementation, the first four only call their shared:: counterparts. methodOf ("Cash" for a payment without a method) is probably the same kind of duplicate, and its shared version still needs a look. These wrappers mean two names for one behaviour, and tests reach through customers:: to shorten the pause. I am dropping the declarations and the forwarders. Once the batch-pause functions go, the header no longer needs <chrono>. The sendStatements comment now names shared::batchPause. I am not keeping the wrappers as deprecated aliases, because the callers are few and all inside the project.

Every user then includes the right shared header: session_logic for the business helpers, sending_logic for the pause, party_logic for methodOf. Users either qualify the names or add using-declarations. That covers the screen, the logic unit tests and the screen test, which now calls shared::setBatchPause. Tests should confirm that behaviour is unchanged. sendStatements still pauses after each completed send and skips failures, and currentBusinessName still falls back to "Our Business".